Salvaged messages that a user gives the number "unknown7" can end up in the wrong conversation. The tree uses that same text to name the conversation of messages with no known number from handle_id 7, so the two kinds of message can get mixed together. The number should be stored exactly as typed. Those messages should go to a conversation of their own, or to a live chat that really has that identifier. The messages with no known number should stay in their own conversation, where a number can still be given to them. Which row is grouped first must not matter.

MessageRecycleDb::groupRecycledMessages sorts recycled rows into chats. Rows without a number go into a recovered chat of unknown number, with ROWID -(handle_id + kUnknownChatBase), which isUnknownRecoveredChat recognises. Rows with a number go to a live chat that has that identifier, or to a recovered chat at -(handle_id + kRecoveredChatBase). The tree names the unknown conversation "unknown" plus the handle_id. My guess is that the grouping somewhere looks conversations up by that display string. If so, a typed number of "unknown7" would collide with handle 7's unknown conversation. Which chat wins would then depend on which row comes first. I still need to check where that lookup happens.

I don't want to reject or rewrite the typed number. The user typed it, and other code reads chat_identifier as given. The better fix is to give the two kinds of conversation separate keys. Unknown-number conversations would be keyed by handle_id and kept apart from conversations keyed by identifier. Then an assigned number can never reach an unknown conversation, and an unknown row can never reach a chat that only happens to have that name. A real live SMS chat whose identifier is "unknown7" must still take the assigned row, because that is an honest identifier match. The unknown row must still not go there.

The test needs four cases: each of the two row orders, with and without a live chat named "unknown7". In every case I will check four things. The two rows land in different chats. The unknown row's chat is -(7 + kUnknownChatBase) and counts as unknown. The assigned row's chat has chat_identifier "unknown7" and does not count as unknown. When the live chat exists it must be that chat; otherwise it is -(12 + kRecoveredChatBase). I also need to check any other place that turns an unknown key back into a chat, such as the path that sets a number on a conversation, so it doesn't read "unknown7" as a handle.